Today a source file is opened once for identification, again to read its header topology, and again for the conversion itself. These repeated opens of the same file cost time, and on large or slow media that adds up. The file should be opened once and read on through all three steps.

Right now IdentifySource opens the source, reads the first bytes, identifies the analyzer and then drops the stream. DetermineTopology checks IsRegularFile and calls OpenFileSource again, and the conversion later opens the file a third time. I want identification to hand its open stream out through an optional `std::unique_ptr<SourceStream>*`. DetermineTopology takes an optional raw `SourceStream*` and falls back to its own open when that is null. The pointers default to nullptr, so existing callers keep working. CheckSource threads the stream through and gives it up only once the source is accepted. RunConversionJob passes it to the conversion only when the source is not gzip and the reader lacks Capability::OwnSource. In every other case the stream is reset.

Some edge cases follow from this. On openFailed nothing is handed out. The topology step seeks within the stream, and FileSource's in-block seek has to stay right, including a seek to exactly the end of the window. Tests should show that conversion output matches the output from a fresh open, that a compressed source still reads correctly, and that passing null keeps the old behaviour.